The PSK31 waveform building blocks sit straight in the top-level kavro namespace. These include the mode enum, the rate error, the samples-per-symbol helpers, the Hann pulse shape, the shared demod state and the receive routine. They are mixed in with the modems, streams, sync search and Python bindings built on top of them. That makes the layering hard to see and leaves room for name clashes as more waveforms arrive. The low-level PSK31 waveform pieces should be moved into a `waveform` sub-namespace (kavro::waveform). Every user, including tests and benchmarks, should build against that. Modem behaviour must not change.

The PSK31 transmitter code uses the low-level pieces unqualified because it lives in namespace kavro. Psk31ModCore's constructor builds its pulse with make_hann. Psk31Mod<M>::create asks psk31_transmitter_sps for the samples per symbol and returns Psk31RateError on failure. modulate_bits switches on Psk31Mode::Bpsk31 with if constexpr. The two explicit instantiations at the bottom name Psk31Mode directly. Once those primitives live in kavro::waveform, none of these names resolve from plain kavro except psk31_transmitter_sps, which argument-dependent lookup still finds through M.

The modems themselves, Psk31ModCore and Psk31Mod, stay in kavro. Only the primitives under them move, so I qualify each use with waveform::. I prefer that to a using-directive or using-declarations at the top of the file. A using-directive would quietly pull the whole waveform namespace back into kavro's scope in this translation unit, which undoes the point of the split. Explicit qualification also keeps the template parameter spelling the same in the header and the source file. That matters for the out-of-line member definitions, since their template heads have to match the class template declaration. The header therefore has to change the same way: the template parameter, the create return type, the conditional_t for last_, the extern template lines and the Bpsk31Mod/Qpsk31Mod aliases.

Other users break in the same way and need the same treatment. Psk31Stream::create picks the mode and calls psk31_receiver_sps with Psk31Role::Stream. The sync search uses psk31_samples_per_symbol, psk31_max_samples_per_symbol, Psk31DemodState and psk31_receive. The Python Binding specialisations are templated on the mode. The benchmarks call make_hann, and the timing tests call psk31_samples_per_symbol and make_hann. Psk31Demod probably needs the same edits in its own header and source, and those still need a look. Names that are not waveform primitives stay where they are, such as Bpsk31Symbol, Qpsk31Symbol, codec::VaricodeEncoder, PhasorNco and psk31_bin_hz. I still need to check that nothing left in kavro depends on ADL to find the moved functions.

Nothing should change at runtime. The existing timing test already pins the samples-per-symbol table and the Hann values for lengths 0, 1, 2 and 3 once it uses the new qualified names. The modulator tests should still produce the same samples for both modes. The main check here is that everything compiles, that both explicit instantiations still link, and that the Python module still exposes Bpsk31Mod and Qpsk31Mod.